Finding a car's progress along the racing line costs time in proportion to the whole line, even when the caller already knows roughly where the car is and passes a hint and a window. On long, detailed tracks this runs for every car on every step and slows the simulation. A hinted lookup should only cost about as much as the stretch of line it looks at, and it must return exactly the same progress as it does now.

Today ProgressOf(p, hint, window) walks every segment of points, projects p onto each one, and keeps the nearest projection that falls within the window around hint. If nothing qualifies and there was a hint, it retries over the whole line. So the hint only filters results and never cuts the work. I want to visit just the segments that reach into the window. The window starts at hint - window, so I begin at SegmentAt of that progress and walk forward with wrap-around until a segment starts more than 2 * window past that point. I cap the walk at n segments so the loop always ends.

I keep the existing loop body and the existing fallback, and only change which indices the loop visits. I sort those indices ascending because ties and the float comparisons then resolve in the same order as before, and race results need to stay reproducible. When there is no hint (negative), or the window covers half the line or more, I return every segment. Writing that test as !(2 * window < length) also sends a NaN window to the full scan. A test should compare hinted results with the old full scan near the seam where the line wraps, with huge windows, negative hints, and a point far away from the hint.